Large-file and duplicate searches skip folders they can't open and give no sign of it, so a user can't tell whether the results are complete. Each search should count the folders it could not read, starting again from zero every time, so the app can tell the user how much was left unsearched.

Today the live FileServices wires findLargeFiles and findDuplicates straight to LargeFileFinder::find and DuplicateFinder::find, passing progress and a never-cancelled predicate and nothing else. The lower layers don't yet pass on the folders they fail to open. The file lister, for example, hands nullptr to BulkWalker::walk where an unreadable callback would go. Because of that, the models have no way to know what was skipped. I'll add an unreadable callback to both service signatures and pass it through. For duplicates that means also passing sharedDataKey, which sits before unreadable in DuplicateFinder::find's parameter list. Its current default should probably be checked. The models get a callback rather than a count returned alongside the results, because a callback fits the existing progress pattern and leaves the return types alone.

Threading differs between the two. For large files, the callback runs on worker threads. For duplicates, it runs on the calling thread. The header comments must say so, and the models must count safely in each case. Every fake in the tests needs the extra parameter. The tests should pin down that the model reports two unreadable folders after a search that hits two. They should also check that the count resets to zero as soon as a new search starts, and stays at zero if that search finds none.